The readers now find line ends and check UTF-8 in one structural pass. That pass has a fast kernel and a portable one, but the tests only run whichever kernel the machine picks. On most machines the portable path is never tested. A second test run should be able to force every reader onto the portable kernel.

Today the tests run each reader with the kernel chosen at runtime, so a bug in the portable kernel would pass unnoticed. That matters more now, because read_data_lines takes its line ends from Scanner::next_lf and its UTF-8 verdict from the same scan. I don't want to touch every test or fixture. Instead I'll register a gtest global environment whose SetUp runs before any test and calls force_portable_kernel, driven by an environment variable read with std::getenv (hence the cstdlib include).

Only a value whose first character is '1' forces the portable kernel. An unset variable or any value not starting with '1' passes false, so the normal selection stays in place. The registration hangs off a static pointer in an anonymous namespace marked maybe_unused. The ctest setup still needs a look so it adds the second pass with the variable set. Both passes should give identical results, including "invalid utf-8" winning over later line errors.